Textures can only be rendered at their design size, and that is at most 256 pixels a side in the application. Users want to render a program at a whole-number multiple of that size, up to 4096 a side, and get the same texture with finer detail. It must still tile and look like the design. The help should say how each parameter and command carries over to a larger scale.

Right now the unit on each parameter is only documentation. The comment on Unit says nothing in a run reads it, and that the help shows it and it says how a value would carry over to another size. The only hook a run has for size is bringIntoRange, which clamps a value to the width and height. To render at a scale s, I first bring parameters into range at the design size and then carry them over. The natural rule follows the unit: pixels get multiplied by s, and every other unit stays as it is. That includes shape counts, because every shape grows with s and so covers the same share of the texture. I'll declare scaleParameters next to bringIntoRange so it does exactly that, and rewrite the Unit comment to say so.

Some commands need more than scaled parameters to keep their look. Filters like Blur and the distortions probably need their design-size rule run on each of the s×s interleaved grids. So CommandDecl gets an optional scaleRule string, empty by default so existing table entries stay valid, and the help shows it. The engine side needs setScaledSize, per-thread grid engines, and no allocation during a run. Tests should check that every command at scales 2 and 3 allocates nothing, and that scaled renders shrunk back can't be told from design-size renders and still tile.